The About window can only be fully used with a mouse. The maker's web address and the PayPal donation picture open their pages only on a click. They cannot be reached with Tab or pressed with Space or Return, and a screen reader sees no link it can activate. Escape does not close the window either, though OK and closing the window do. Keyboard and screen-reader users should be able to tab to OK, the link, the picture and the License Agreement button, open the two pages from the keyboard or an assistive action, and put the window away with Escape.

Today `winAbout::_CreateControls0` places the link text and the donation picture inside plain `Gtk::EventBox` widgets, because labels and images have no window of their own to take presses. The only way in is `signal_button_press_event`, which forwards the event coordinates to `lblLink_MouseDown` and `imgDonate_MouseDown`. An event box cannot take focus, has no keyboard activation and exposes no ATK action. So Tab skips it and Return does nothing. An accessibility tool sees containers with no link role. `on_delete_event` routes closing through `Button1_Pressed`, but nothing handles Escape.

One option is to bolt key-press handlers onto each event box and mark them focusable. That would still leave ATK with no "activate" action and no link role, and I would repeat the same wiring in other windows. Instead I swap both event boxes for a `ClickableBox` that takes an ATK role (here `ATK_ROLE_LINK`) and emits `signal_activated` for Space, Return and the accessible "activate" action. The existing button-press connections stay for the mouse. The new signal calls the same `_MouseDown` handlers with (0, 0). Those handlers ignore their coordinates (the parameters are unnamed), so nothing is lost. I also need to include the box's header.

For Tab I set the four acting controls as tab stops on `Content()` in the order they are created: OK, link, picture, License button. That is probably what a user expects from the layout. Escape goes in a new `on_key_press_event` override that calls `Button1_Pressed`. It reacts only when Shift, Control and Alt are not held, so chords involving Escape still reach the base `Window::on_key_press_event`. Everything else falls through to the base class as well. The header needs the override declared, and this file needs `gdk/gdkkeysyms.h` for `GDK_KEY_Escape`. `winLicense` gets the same treatment with Escape and tab stops, so both windows behave alike.

The donate box already carries the accessible name "Donate PayPal". The picture inside gets the same name, so a reader landing on the image itself is not left with nothing. `ok.grab_default()` keeps Return on OK whenever focus is not on the link, the picture or the License Agreement button. When the link or picture has focus, the box's own activation should take Return first. I need to check that it stops the key so it does not also close the window.

The test should cover three things. First, focusing the link and pressing Return, then focusing the picture and pressing Space, opens the maker address and the donation address in that order. Second, each control's accessible reports `ATK_IS_ACTION`, role `ATK_ROLE_LINK`, action 0 named "activate", and `atk_action_do_action` succeeds and opens the same two addresses while the window stays visible. Third, Escape hides the window.